When a keyboard user presses Space on the Create button in the index tab of the select dialog, the focus jumps away while the index is being built and ends up on OK. The screen reader then announces OK, and the next Space closes the dialog. Focus should stay on Create before and after the build, so a screen-reader user is neither misled nor made to close the dialog by accident.

At the start of btnMakeClick the code disables btnMake right after setting m_building, before anything else is shown. When btnMake holds the focus, Qt moves the focus on to the next widget in the chain, which here is probably OK. That widget gets announced, and once the build finishes btnMake is enabled again but the focus stays on OK. A second Space then presses OK. Moving the focus back only after the build would be too late, because OK has already been spoken. So before disabling btnMake I note whether it had the focus, and if it did I park the focus on pgbMakeIndex, which is silent and already shown. Only then do I disable the button.

At the end I enable btnMake again, give the focus back when hadFocus is set, and only then hide the progress bar and label. Hiding the bar while it still holds the focus would again push the focus somewhere else. The MSG15 announcement moves ahead of this restore. If the button was clicked with the mouse and had no focus, nothing about focus changes. The test should press Space on a focused btnMake and then check that the focus widget is still btnMake, that the button is enabled, and that the progress bar is hidden.